The version report shows which port the board is on, but it never says whether that port was fixed by the user's profile or found by a scan. That matters when the recovery keeps reopening a fixed address and never searches elsewhere. The report should say so plainly when the address is fixed.

Today ReadVersionReportDevice copies the device type, PCB revision, Address(), serial number and bootloader and firmware versions into a VersionReportDevice. ComposeVersionReport then builds the device line as the type name, the PCB revision and "on" plus the port. The device now knows whether its address came from the profile, through FixedAddress(). I will carry that into the report struct as a bool that defaults to false, so a report with no device stays unchanged. When it is set, I append " (fixed address)" to the device text. I keep it as a suffix on the existing line instead of a separate report field. That way every consumer of report.device shows it without further work.

Callers that build a VersionReportDevice by hand still need a look so they don't leave the flag stale. A test should pin down both outputs. A fixed device's line ends with " (fixed address)". A scanned device, or the default "NoDevice" struct, produces exactly the old text.